The web view's tracker lines are built by taking the record's JSON line, cutting off its closing brace and appending the quaternion. That splices text instead of writing fields, and it bypasses the rule that a writer's added fields come after the record's own fields. It should be a supported way to add fields, with tests confirming the exact output.

Right now webRecordLine calls jsonLine, pops the last character on the assumption that it is the closing brace, and for trackers appends ",\"quat\":[...]" before putting the brace back. This works only as long as jsonLine always ends in '}'. It also means every writer that wants extra fields has to repeat the same string surgery. I'd rather give jsonLine an overload that takes extra fields, each a key plus raw JSON text, and writes them after "device" and before the brace. The existing one-argument form forwards with an empty list, so current callers get exactly the same output. The schema header comment also needs to say that added fields follow the record's own fields, so readers know to skip past them.

webRecordLine then returns plain jsonLine for controllers and passes the quaternion as a "quat" field for trackers. The test should pin the complete tracker line: stamp 1733600000.5 written as "time":1733600000.500, azim 90 giving quat [0,0.707107,0,0.707107], and device before quat. It should also check that a controller's line equals jsonLine exactly. A schema test should show that readers pass over the added fields.